The desktop accessibility tests can only read the tree. They cannot press a control the way a screen reader user would, so nobody checks that each tab's close button really closes its document. They also cannot separate a document's tab from its panel when both carry the file path as their name. Both are needed to test tabbed documents.

Today accessibleTree runs the Python reader script with the pid, parses its tab-separated lines and retries until the bridge has registered the application. subtreeNamed returns the first node whose name matches and everything below it. With two documents open, the page tab and the panel both use the path as their name. A search by name alone can therefore land on either one, so a test cannot inspect the tab together with its close button.

I'll move the reader invocation out of accessibleTree into a private helper that runs it with arbitrary arguments and reports a clean exit. I'll then add clickNamed, which calls the reader with "click" and the name and fails an expectation when the run goes badly. That assumes the reader script handles the "click" argument and exits nonzero on failure, which still needs checking. clickNamed does not retry, because retrying a click could close a second document. subtreeNamed gains an optional role, and an empty role keeps today's behaviour. Tests should check one page tab per document and that each tab contains its "Chiudi <path>" push button. They should also check that clicking that button closes only its document, leaving one page.